The totals page goes stale when a command changes project items. Editing, pasting, importing, multi-copying, the expression wizard or a recalculation can change values, and so can a reference-part variable whose change spreads to other items. The totals already shown keep their old numbers until someone presses re-total. The shown totals, whether for one part or the whole project, should follow item changes at the end of each command, and should never point at a part that no longer exists.

Today SettleForShownPart returns only the current part's changed items. Whether anything in the reference part changed is lost, and the whole-project totals depend on that. CommandEnded in the sheet controller is empty, so nothing at the end of a command asks the totals page to refresh. I want the settling result to also carry a referenceChanged flag, set when the reference part's own settling changed any item. It has to be computed before the current part is settled, because when CurPart equals RefPart the own.changed vector is moved out. ShowVariablesCurrent then passes this result up to CommandEnded.

Settling alone misses plain writes, such as an item stored, a paste, an import or a multi-copy. So commands record what they touched through small helpers, RecordItemsChanged(part) and RecordAnyItemsChanged(). These go through CurAppList's change record and do nothing when no project is loaded. CommandEnded takes that record, forgets variables of removed parts, settles, and tells the totals page whether the shown part or anything at all changed. Tests should check that the reference flag is set when CurPart differs from RefPart. They should also check that project totals rebuild after an edit that only spreads through a variable, and that part totals clear when their part is deleted.